Every window that answers WM_PAINT repeats the same sequence: begin the paint, wrap the device context in a drawable, draw, end the paint. The copies drift apart and make it easy to forget the end step. Windows should share one way to answer a paint, with the paint always ended.

Today each paint handler creates a platform::PaintInfo and calls System().BeginPaint on its handle. If that fails it bails out. Otherwise it opens a scope with a CUIDrawable on info.dc, draws, closes the scope so the drawable goes away, and then calls System().EndPaint. The picture pane, thumbnail view, shortcuts bar, transfer dialog and a page window all carry this copy. Two of them count paints only when BeginPaint succeeded. I'll give CUIWindow a PaintUpdate that takes a callback receiving the CUIDrawableRep and the update rect in client coordinates. It returns false when nothing was painted, so those two callers keep their counts right.

A callback fits better than returning an RAII painter. It keeps the rule in one place that the drawable must be destroyed before EndPaint. It also means callers never touch PaintInfo. I'll forward-declare CUIDrawableRep in the header and include drawable.h only in the implementation. I'll add <functional> to the header. A test should check that the count does not increase when BeginPaint fails, and that the update rect is passed through unchanged.